When the ledger font grows, or a date or K code title is wider than its column, the text in the date and subject code columns gets cut off. Amounts already never get cut. Dates, amounts and the K code title should always show in full, with the totals strip following the ledger's widths. Description and other text columns should keep the width the user set.

Today refreshCells calls fitAmountColumns. That calls widenAmountColumns on the session and, if it reports a change, copies the stored widths for Income, Expense and Balance from ledgerColumnWidths into both m_ledger and m_totals. Date and SubjectCode are never widened, so a larger font cuts "2023.04.01" or the "Kｺｰﾄﾞ" title. The fix is to apply the same only-widen rule to a wider set of columns. I'll rename the method to fitUncutColumns, call a widenUncutColumns that probably wraps a pure uncutColumnsWidened(book, widths, measurer), and loop over one shared kUncutColumns list instead of repeating the three amount columns inline. I keep the header declaration in step with the rename.

Description must stay excluded, because the user's width there is deliberate, and columns that are already wide enough must not change. The test should use a fixed-advance measurer. It should check that date, code title and balance grow to their text plus one digit, that an empty Income column and Description stay at 40, and that widening a second time leaves the widths the same.